When a scene is replaced by New or Open while playback is running, the playback timer can keep ticking against the old or new scene. Starting a new or opened scene should end any running playback first, the same way Pause does. Otherwise the timer runs on with stale playback state.

Right now OnFileNew and OpenScene reset the document and announce SceneClosing, but neither checks m_nTimerId. The main window refuses New during play, but other callers can reach these paths with kPlaybackTimer still active. Then the timer keeps firing, the panel stays locked through SetPlaying, and the suspended highlights are never restored. Pause, Stop and the last-frame tick each had their own partial cleanup. Now that all of that lives in EndPlayback, the simplest fix is to call it here when the timer is kPlaybackTimer, before anything else touches the scene.

In OnFileNew the call has to come before the animation-mode flag is cleared. EndPlayback only steps back to m_nPlayedFrame while m_bAnimationMode is still set. In OpenScene it goes before Announce(ViewChange::SceneClosing), so the windows let go of a scene that is no longer being played.

A recording (m_bBusy) uses a different timer, so the check leaves it alone. OnToggleMode gets the same guard.

A test should call New and Open during playback and check three things: the timer is gone, the time line is unlocked, and highlights are back.